The window's zoom limits are written down twice: once with the command-line options and once in the shell that draws the window. If the two drift apart, `--zoom` could accept a step the window can't show, or refuse one it can. The option's accepted range, its help text and its error message should follow the shell's own zoom limits.

Today the options header defines its own steps, kZoomMinimo = 1 and kZoomMaximo = 4. The option parser checks `--zoom` against them, and so do the help text and the "admite un número entero del %1 al %2" error. I could keep those constants and assert that they match the shell's, but that still leaves two definitions. Instead the options header will include shell/anuncios.h and use the shell's normal and largest zoom steps, kZoomNormal and kZoomMayor. The parser then simply formats and checks against those, and the default Opciones::zoom becomes kZoomNormal.

Other code uses the old names and has to move too. CuadernoQt's zoom_ default changes. arrancar() currently steps down until ponerZoom succeeds; it will clamp into the range and let the form adjust instead. The range check keeps its shape: a value is rejected if it is non-numeric, below the normal step, or above the largest step. A test should check that both ends are accepted, that one step past either end and non-numbers are rejected, and that the help and error texts show the shell's bounds.